The game-state audit, which expects every global to be either part of the saved and dumped game state or listed as deliberately left out, does not yet know the globals that versus play brings in. It should account for each of them, each with a short reason, so the check keeps catching state that goes unsaved.

NotGameState maps each global that is not game state to a sentence saying why. Keys are "name" for a true global and "file: name" for one private to its file, as the recording and replay_file entries are. Versus play adds several new globals: the computer's Side, now kept in an anonymous namespace so the AI can play either empire; ConnectionWords, the frame's text about the link; the lockstep queue E of turns in transit; the versus replay's writer Out; and the playback's Playing and NextRecord. None belongs in the dump. Side goes back to empire 1 between calls. The link text is set by whoever runs the game. The others are transport or bookkeeping that BeginLockstep, StartVersusPlayback or opening the game sets up.

Dumping any of them would probably make a live game's dumps differ from its replay's, which would defeat the comparison. The ConnectionWords key carries its [abi:cxx11] tag, so it must be written exactly as the audit lists the symbol. A test should pin down that the audit finds no unclassified global, and that each new key matches a real symbol rather than lingering as a stale entry.